After a failed start the program opens a built-in web address for a damaged installation, and the home page it visits at exit (when the exit-visit option is ticked) cannot be set in the settings at all. Both addresses should be user-settable, and with no address set nothing should open. Also, when windows load an on/off option at start, a stored value that is neither "没选" nor "选中" currently falls back to the default; it should count as on.

Right now the shuye section has one web address, xiufuwangzhi, and its default is a fixed address, so a failed start always sends the user to a page they never chose. The exit-time home-page visit tied to tuichufangwen has no address setting in the shuye section. I'm adding a second TextKey next to xiufuwangzhi for the home page and giving both an empty default, so an unset address means nothing is opened. Keeping them as plain TextKeys read through read() fits the existing pattern and keeps no address in the code. The code that opens these pages still needs a look: it has to skip opening when the text read back is empty, in both the exit path and the failed-start path.

For readOnOff I'm changing the rule so only "没选" is off and any other stored text is on, while a missing key or an empty value gives the default. The function and its callers need checking against that, and readOnOff stays distinct from the reader's moment-of-use check, where only "选中" is on. Tests should pin down that empty addresses open nothing, that a set address is used, and that readOnOff returns on for unexpected text and the default for missing or empty values.